The board editor, like play mode, can only be worked with the mouse. Players and puzzle authors want a keyboard cell cursor: move it with the arrow keys and Home/End, type digits to set givens, and clear them with 0, Delete or Backspace. The editor should accept the same keys as play, so neither mode needs a mouse.

In the editor today, editorCellClick maps the pointer to a cell and then does all of the work inline. A right press removes a given, and otherwise it places one; afterwards it updates the difficulty panel. Both editorCellClick and that work sit inside the anonymous namespace, so keyboard code elsewhere can't reach the per-cell logic. I'll split the function. editorCellClick keeps the pointer mapping and calls a new public editorCell(g, rightButton, column, row). The namespace then closes before editorCell, so the click handler stays local while the cell action can be called from other files. This is the same split I'm making in play mode with playCell. The cursor code can then reuse the real editor action for Delete and Enter instead of writing a second copy that could drift.

In boardEditor's event loop, I'll offer each event to cursorEvent right after the UndoStep is built. That way a key typed at the cursor still becomes one undo step, and the key switch never sees a key the cursor has already used. That ordering is the edge case to check. Undo/redo must still win, and since a plain digit reaches the cursor before the switch, I need to look at whether any editor command uses a digit key. A test should confirm three things: typing a digit at the cursor adds a given and updates the difficulty panel, Delete removes that given, and a single undo reverts each of them.